Failures from setting up the data key and branding, and from reading data files, are reported only as a bare message string. Callers and tests have no error code to act on. They need a structured error that keeps the readable message and adds a code, while the user-facing startup messages stay as they are.

Today ConfigureDataKey, InitializeBranding, DeriveBranding and ReadDataFileBytes each take a std::string& for the error and write a formatted message into it. That loses any sense of the kind of failure. A missing file, an oversized file, a bad key and a bad brand name all look the same to the caller. I am switching these to take a TError& and set both an errno-style code and the message. For example, EINVAL goes with a malformed key or brand name, EFBIG with the size cap, EIO with a failed read, and the filesystem error_code's value when file_size fails. The message text itself stays exactly as it was.

TApplicationContext::Initialize and the CLI StartUp still hand their callers a std::string. So in each I keep a local TError, and on failure I copy failure.Message into error before returning false. I am not widening their signatures now. ReadEncryptedFile throws EContainerError using error.Message. The tests move to TError, use Clear() between cases, and keep checking that the message names datakey.conf and the expected branding text.